The main thread looks up and updates the known DICOM nodes every second or two. Today those look-ups share the study store's single connection and its lock, so they stall whenever a long list read or an indexing run holds the store. The known-node reads and writes should no longer wait on that work. A brief write from the other side should be waited out rather than reported as busy, so the UI stays responsive.

Right now upsertNeighbor, listNeighbors and setNeighborWifi take the recursive _lock and run against _db, the same connection the store uses for listing and indexing. Because of that, a node look-up from the main thread queues behind whatever long operation holds _lock. The store already runs in WAL mode, so a second connection to the same file can read while the first one writes. I'll give the neighbor table its own NSDBUtil, _nodesDb, guarded by a plain std::mutex, _nodesLock. In openStore, once the store is open, I open it on _root + "dicomDB". If that open fails, I only log that the nodes can't be read or written, since the receiver should still start. In stop, I close it under _nodesLock before taking _lock.

I'm not adding a second recursive lock inside _lock, because the whole point is that the two paths never wait on each other. With two connections, though, two writers can collide. So I set PRAGMA busy_timeout=200 on both connections, which lets SQLite wait out the other side's short transaction instead of failing into beginTransaction's longer retry steps. On _db it goes into createDB next to the WAL pragmas. Cached statements in NSDBUtil are reset after each use, so they don't hold a read open across calls. A test should check that node upserts and lists still succeed while a store transaction is open, and that stop closes both connections.